The main window of Sorvel Folder Protection has four tabs today: Sorvel Main, Activity Log, Options and Help. There is nowhere for safety guidance to live. A fifth tab captioned "Safety" is wanted after Help. It should behave like the other pages: hidden until chosen, reachable by mouse only, and with the shared Exit Sorvel and Protect Now buttons acting the same as elsewhere. The window tests should cover the new tab so it cannot quietly go missing or behave differently.

MainWindow builds its tab strip from a fixed list of four captions. It keeps the pages in a four-slot array, with Help in slot 3. Each page is built against tabControl_ and its setUp() is called. I am adding a SafetyPage in slot 4 and a "Safety" caption at the end of the list. The array has to grow to five slots. The header needs a forward declaration, a safetyPage() accessor that casts pages_[4] like helpPage() does, and a comment that now says five pages. I am keeping the existing index-based layout rather than reworking it, because every other page follows that pattern and the accessors depend on fixed slots.

The tests hard-code the count 4 in several loops: tab order and visibility, the control check, the exit confirmation, and Protect Now without sets. If those loops stay at 4, they would pass without ever touching the new page. So each bound goes to 5. The caption list gains "Safety", and the expected tab count becomes 5.

The test should pin down four things. Tab 4 reads "Safety", and page(4) is the same object that safetyPage() returns. Only page 0 is visible at startup, so Safety starts hidden. Safety's dialog template has controls, and each of them is present. On Safety, Exit Sorvel still asks before exiting, and Protect Now with no sets still shows the same message, with the shown count rising to p + 1. Whether layOutPages and the tab switching logic handle a fifth page without any other fixed size still needs a look.